Once Word Games has been visited, custom word lists whose names start with "-" or "+" (for example "-ar verbs" or "+ and -") do not show as typed in the category pickers. This affects the word lists' picker and the word games' setup picker, and in those pickers such a list name may appear in the wrong colour. Names should appear exactly as the user typed them, in black when the list is not selected.

While TestData::WordGames is on, DrawAll treats a leading "+" or "-" on an item as a word-game board's free or used mark. The word-game layout already protects its own answer text. Its AnswerItem adds one more "+" to any such text, so the mark reads as escaped. The category picker's DrawColumns passes the raw '>'-joined cell string straight into DrawAll, though, so a list named "-ar verbs" is taken as marked. Because the flag is probably still set after leaving Word Games, the word lists' page is affected too.

I want the escaping rule defined next to DrawAll, as a static wndMain::AsWritten documented in the header. AnswerItem becomes a thin call to it, which drops that file's TestData include. DrawColumns splits the cells on '>', escapes each name and joins them again. Escaping the whole joined string would only protect the first name. A test should paint both pickers with two such names and check that each is written as typed in colour 000000.